A project opened through a symbolic link, or through a chain of them, can still be run over itself. The check only compares the run's files with the file the name finally reaches. If the project's name, or any link on the way, is the report, plot data, run notes or exchange file, the run replaces that link or reads its own output as the project. Such runs must be refused, and chains through other names must keep running.

RunFileThatIsTheProject currently stats the project with ::stat, so it only learns the final file at the end of any links. It then lstats each run file (report, plot data, run notes, and the exchange file in the project's folder) and compares device and inode. A run file that is itself a link on the way to the project is never caught, because lstat on it yields the link's own inode, not the target's. I want to compare each run file against every name on the project's path: the name itself, each link it passes through, and the final target. A shared helper, LinkChain, probably returns that list, since the atomic-save code walks the same chain and can take its last entry instead of keeping its own ResolvedTarget.

For each existing run file I lstat every name in the chain and match device and inode. A missing run file is skipped. A chain whose final target does not exist yet still has its earlier links checked. Loops have to stop somewhere, and the helper's depth limit needs a look. Tests should build link chains in which one link is a run file and expect a refusal that names that file. They should also check that a chain through unrelated names still runs and that every link is left untouched.